When Word automation opens an existing HTML page read-only through Documents.Open and then calls ExportAsFixedFormat, the PDF export does not work. Opened documents should export like created ones, and opening a missing file should raise an AutomationError. Scripts depend on converting existing files.

Today WriterDocument::exportPdf always stores with the "writer_pdf_Export" filter. An HTML file opened as it is loads as a web document, and LibreOffice gives that document type its own PDF filter. That is probably why the export fails. I could force the file to load as an ordinary text document, but that changes how the page is opened just to suit export. It is simpler to ask the document, through XServiceInfo, whether it supports com.sun.star.text.WebDocument, and to pick "writer_web_pdf_Export" when it does. Everything else keeps the old filter. The query uses UNO_QUERY rather than UNO_QUERY_THROW, so a document without service info falls back to the normal filter.

While I am in the connection code, OfficeConnection::translate repeats the watchdog-expired and process-stopped messages. It should call translateLost for those cases, so the message for a lost connection comes from one place. The test should open a page.htm read-only with an omitted middle argument, export it, close it, and check that the PDF text contains "Opened page". It should also check that opening a missing.doc throws AutomationError.